When a thumbnail file exists but cannot be read (damaged, cut short or empty after a crash or a full disk, or not a picture at all), the thumbnail strip has to treat it the way it already treats one that cannot be opened. Its slot stays blank but keeps its picture's name, every other slot shows its own picture, no message appears, and a start still reaches its window. This must hold at every moment the strip reads thumbnails: start, rescan, paging, jumps, folder switches, saves and deletions. Otherwise one bad file can block or confuse the whole strip.

Refresh in CVexThumbnailView returns early when the thumbnail file is missing. Otherwise it sets the load path, clears the document's last error, and asks the frame to make the thumbnail for the slot, blanking the slot if that fails. After that it checks whether the last error value is 1. Its comment speaks only of files that cannot be opened: a pipe or device in the thumbnail's place, or a file without read rights. The existing test AThumbnailThatCannotBeShownLeavesItsSlotBlank pins that case down. Nothing pins down a thumbnail that opens fine but holds bytes the decoder rejects, and an interrupted write leaves exactly that kind of file.

The risk is that a decode failure takes a different path from an open failure. It could record an error value that the check after MakeThumbnail turns into a message, or leave the slot with an earlier page's bitmap. I'll widen the comment in Refresh to name damaged, empty, not-a-picture and pipe cases, and to say that only running out of memory stops the strip with a word. Then I still need to look through MakeThumbnail and the decoder it reaches, to confirm that a read failure leaves the last error at 0 and returns false, so that Blank runs.

Refresh is not the only entry point, so a test at start alone is not enough. The strip reads thumbnails when a folder is shown, on the settings notifications for a rescan (0x20000), a save as a new file (0x40000), a save over (0x80000) and a deletion of ticked pictures (0x100000), on the page and line buttons, on the Jump to TOP and END commands, and on switching away to another folder and back. The new test walks through all of these on one seven-picture folder with Img_0004 damaged, the paging, jumps and folder switch before the saves and the deletion. At each step it checks which slot Img_0004 lands in, that the slot still carries the title but has no picture, and that every other slot has one. It also checks that GetLastErrorValue is 0 and that the frame is still enabled. The test environment's guard fails on any box, so a silent strip is enforced as well.

To cover every kind of damage, the test loops over the damage makers that the test environment offers. Each kind gets a fresh folder with its own numbered name, so one kind's leftovers cannot hide another's. A second two-picture folder serves as the place to switch away to.

The paging steps need the same on-screen click that PagesByButtonsAndJumps uses. Copying that block would repeat the wait until nothing covers the button, so I'll lift it into a Press member: click the button at its centre if the view has it as a child, otherwise send the command as the menu would. Press uses ASSERT_TRUE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps a covered button from letting the loop go on with stale state. The deletion step asserts inside its lambda too, for the same reason.

Some edge cases come through the steps. The save-as step adds Img_0008 and points the next save path at it, which shifts Img_0004 to slot 4. The deletion step ticks slot 0, checks that the selection really is Img_0008, and marks the list cursor for drop, so the deletion brings Img_0004 back to slot 3. Each expected slot follows from the listed order, and a wrong one would show up as a title mismatch rather than a silent pass.